In the diagnostics and debugger windows, the buttons near the top of a frame can sit on the frame's title or cross its border. How bad it is depends on the language and the font. The debugger's Flash frame is one example: its first button starts close under the title. Every button in every visible frame should lie below that frame's title and inside its border, in each supported language. A layout test should guard this for both windows, the same way the existing text-fit check already guards the line edits.

The test file already has a data-driven texts_fit test. It builds a MainWindowRig from a settings string that carries the language number, installs the secondary windows, starts the main window, opens either frm_diagnose or the debugger through the hooks, and then looks the window up with top_level. I want a second test that runs over the same rows, so all of that setup would be written twice. I'm pulling the settings string into a settings(sprache) helper and the install-start-open-lookup sequence into open_window(rig, window). texts_fit then uses both helpers, and the new test reuses texts_fit_data() for its rows.

The defect itself lives in the window builders. Frame2 "Flash" in FrmUsbtest put Command3 at 240 twips from the frame's top. With a larger title font, or a style that draws a line under the title, that collides with the title. The fix there is to start top controls at 360 twips, push the later ones down, and grow the frame to match. The diagnostics window probably needs the same review. The test decides which frames are still wrong.

For the test, I need to know what "inside the frame" means as the style draws it. A fixed number of pixels would be fragile across styles and fonts. QStyle can answer this directly. I'm filling a QStyleOptionGroupBox from the frame with initFrom, setting its title text, a line width of 1, the frame and label subcontrols and the frame's alignment, and then asking subControlRect for SC_GroupBoxContents. That rectangle is in the group box's own coordinates. A button's geometry() is relative to its parent, so for direct children the two can be compared with contains. A button nested in a further container inside the frame would be in other coordinates. I'd rather see that case fail loudly than quietly pass, but I should check whether either window nests buttons that way.

Edge cases come next. Hidden frames and hidden buttons are skipped with isVisibleTo(w), so tab pages and optional controls that aren't showing don't cause false failures. findChildren is recursive, so frames inside other widgets are covered. A failure message with the button's name and both rectangles makes a layout miss quick to fix. I also count the buttons I checked and assert the count is above zero. Otherwise the test could pass empty if a window had no visible framed buttons, or if open_window ever opened the wrong thing.

The test should pin down, for each language and for both the diagnostics and debugger windows, that every visible QPushButton in every visible QGroupBox lies fully within the style's contents rectangle, and that at least one such button was checked. Closing the window at the end matches texts_fit, so windows don't pile up across data rows.

I'm not adding a similar check for labels or line edits. The task is about buttons, and texts_fit already covers the edits' widths. This is a narrow, style-aware guard that the builders' twip positions can be measured against.